When a CSV line is longer than the reader's line cap, the reader cuts it. If the cut falls inside a quoted field, the parser treats the open quote as a value that spans lines. It then keeps joining the following lines into that record, or reports an unclosed-quote error. A single overlong field can therefore swallow later rows. The cut line should instead end its own record: the open value ends where the text was cut, the values before it are kept, and the next line starts a fresh record.

Right now ReadParseLine reads a line and parses it. If the parser allows line breaks inside cells (FCellLineBreaks) and reports csvNoCloseQuote, it keeps appending LineBreakJoin and the next line, and calls ParseNextLine. It stops only when the quote closes, the record reaches kMaxRecordLength, or the reader runs out of lines. It never asks whether the line was truncated by the reader. So an unclosed quote caused by the cut is mistaken for a real multi-line value. It then drags the next lines in, or leaves the record flagged as an error when cell line breaks are off. The right rule is that a cut line ends its record, whatever quote state the cut left behind.

I'll add a CloseCut method to the parser. It takes the saved open-quote scan state (FOpenAt) and clears the error and fail view. It terminates the data at the write position, records the open value with its flags, and returns the value count. It throws logic_error if the last parse did not end inside quotes. In ReadParseLine, reader.LineCut() stops the join loop before it begins. Afterwards, a cut line that is still open gets CloseCut. That replaces the early return when cell line breaks are off, so the cut is also handled in that mode.

Tests should cover CloseCut with several inputs:
- escaped quotes,
- csvKeepQuotes,
- a value already joined across lines,
- csvSkipBadFormat.

They should also check that a second call throws. An end-to-end test with a small truncation length should show the cut record yields two values and the next line parses on its own. Preview sinks probably need to learn about cut lines too.